The RTF reader acts on every \ansicpg code page it meets, not just the one in the header. A document that names the page again and again makes the reader rebuild its decoding table each time. The header's code page should hold, and later ones should be ignored.

In readRtf, each \ansicpg control word that has a parameter calls result.codePage.setNumber. That call probably rebuilds the byte-to-character table. So the cost grows with every repeat of the word, and a later page can also change how the \' escapes that follow it decode. I could skip a call only when the number matches the current page. That fails, though, because a document that switches between two pages would still force a rebuild each time. Honouring the word only in the header group would need the reader's group tracking (its current group) at this point. The simplest rule is that the first page named wins. I keep a local flag, codePageSet, beside the other per-read state, and set it once the page is applied. An \ansicpg without a parameter does not set the flag.

The test should feed \ansicpg1251 followed by \ansicpg1252, then [\'c3]. The placeholder [Г] must still match under 1251, so the report's totalCount should be 1. If 1252 took over, the escape would decode to a different character and the placeholder would not match.